Reverting to the backup after an Append restores the base vertex and triangle counts. It leaves the imported-object records and object count as they were after the Append. Objects the Append brought then stay listed and coloured against geometry that no longer exists. Reverting should also restore the objects as they were before the first Append.

RevertToBackup resets gVertexCount and gTriangleCount to the base counts and marks vertex adjacency and triangle neighbours stale when the counts differ. It does nothing with the imported-object state. Append now grows the object records and the object count through AddAppendedObjects, so after a revert those records describe vertices and triangles that have been dropped. The imported-objects module now offers RevertImportedObjectsToBase. I call it in the revert path, before the counts are overwritten, whenever either the vertex or the triangle count differs from its base. I test this before the assignments, because afterwards the comparison no longer tells whether an Append happened.

If the counts already match, nothing was appended since the base, so the object records stay as they are. The other half of the work is a new base, such as an internal backup or a new model. There KeepAppendedObjectsInBase has to run so that a later revert does not strip objects that belong to the base. Whether every such site already calls it still needs a look. A test should append a multi-object file, then revert, and check that gImportedObjectCount returns to its pre-Append value. It should also check that a revert with unchanged counts leaves the records alone.